Resolving a registry key that is asked for again and again still costs a full lookup each time. The whole path is folded into a cache key and looked up in the key cache. Code that hits the same few keys in a tight loop pays that cost on every call. I want repeated lookups of the same key name to be cheaper. The result must still never be a stale key id. That includes after a delete, a rollback, a failed commit, or a change made by another connection, such as a key deleted and made anew elsewhere.

Today `ResolveKey` takes the hive's root and base from `RootOf`. It builds `FoldedKeyPath(where.root, where.base, key)` and looks that up in `key_cache_`. If the lookup misses, it walks the path level by level. So even a hit pays for building and folding a path string and hashing it. `key_cache_` is dropped in many places. `CheckFresh` drops it when `SQLITE_FCNTL_DATA_VERSION` fails or differs from `data_version_`. `BeginWrite` does the same check. `CommitLocked` drops it on a failed commit, `RollbackLocked` on rollback, `DeleteKey` and `DeleteTree` before deleting, and it is also dropped once it grows past `kMaxCachedKeys`.

I don't want to change how `key_cache_` works. Its keys are folded whole paths, which is right for matching names regardless of case, and the walk depends on it. Instead I'll put a tiny front cache in front of it. It is a fixed array of four slots, each holding a hive, the name exactly as the caller gave it, and the id. A lookup scans the four slots and compares hive and name directly, with no folding or allocation. On a miss it falls through to the existing logic, which I'll move into `ResolveKeyByPath`. When that returns an id, the result goes into the next slot, replaced round-robin. Because names are compared as given, two spellings differing only in case take separate slots. That is wasteful but not wrong, since both resolve to the same id.

An empty name marks an unused slot, so an empty key is never stored and always takes the normal path. Only found or created ids are recorded, never a miss, so a key that doesn't exist is looked up again next time. A hit returns the id whether or not `create` was asked for, which is fine because the key exists. It also leaves `too_long` untouched, which should be fine for a key that already exists, though callers that read it are worth a look.

The real risk is staleness. Every place that drops `key_cache_` must also empty the recent slots, or a deleted or rolled-back key's id would survive in a slot. I'll add one helper that clears `key_cache_` and empties each slot's name, and use it everywhere `key_cache_.clear()` appears now. That includes the size-overflow drop inside `ResolveKeyByPath`. Clearing only the names keeps their storage for reuse. The header needs `<array>` plus declarations for the helper and the split-out function.

The slot scan runs before anything else in `ResolveKey`. So it depends on callers having already run `CheckFresh` or `BeginWrite` where they mean to, exactly as the `key_cache_` hit does today. That ordering is probably already right for existing callers, but it deserves a check.

The test should cover another connection deleting the key's tree and making it again with a new value. Our connection must then no longer see the old value and must see the new one. That only holds if the data-version change emptied the recent slots too. After that, a write from our side followed by `Flush` must land on the new key, and a fresh connection must read it back.